When the user changes the system colours while the application is running, the tab controls, the 3-D tab window and the progress control keep painting with the old colours. The 3-D tab window's frame is the worst case: its light edge stays at the highlight colour from start-up while the neighbouring strip changes, so the two no longer match. The XP colour palette is also not rebuilt. Each of these controls should pick up new system colours, whether Qt delivers the change as an application-wide palette event or the owner forwards it explicitly, then repaint with the new colours and rebuild the XP palette.

Today nothing in these controls reacts to a system-colour change. The flat tab strip, SECTabControl, reads SysQColor(SysColor::BtnFace) and friends directly inside paintEvent. The 3-D tab window's classic frame takes its light colour from StartupHighlight(), a function-local static copy of BtnHighlight captured on first use. That copy can never change, so after a colour change the frame's outer light line keeps the old highlight while anything that reads the live colours moves on. The colour record behind TheSysColorRecord() and the XP palette from SECGetXPColor also do not look reloaded on a change, so controls that rely on them drift apart.

I'm not going to patch each paint routine separately. Instead I want one shared way to recognise a system-colour change and reload the record, and each control gets an OnSysColorChange() that reloads, refreshes its own cached colours and calls update(). SECTabControl and SEC3DTabControl get a LoadColors() that fills their brush, text and shadow members, and they paint from those members. That matches the MFC-style structure these classes already follow. The frame highlight should come from TheSysColorRecord().btnHighlight rather than a static, so a reload reaches it. Reading GetSysColor live in the frame would also work, but going through the record keeps the frame and the strip on the same source.

Delivery is the subtle part. Qt 6 passes the application-wide palette change to event() only, so each control overrides event(), checks for a system-colour change and then defers to QWidget::event. SECTabWndBase needs a distinction. When the change is application-wide, the strip widget gets the event by itself, so the window only reloads and repaints. When the window's own palette changes (QEvent::PaletteChange), it calls OnSysColorChange, which sends a PaletteChange on to m_pTabWidget so the strip refreshes too. I have to avoid double work or recursion here. Sending PaletteChange to the child is fine because the child handles it through its own event().

I also need the headers to declare OnSysColorChange and the protected event override for the progress control and the tab window base. The tab sources need the new shared header. Constructors should call LoadColors() after Initialize, so the cached members are valid before the first paint.

For the test, I'll take a table of rows. Each row builds a control, grabs it once so it has painted, sets one system colour to a distinct value and delivers the change. Some rows use an ApplicationPaletteChange event and others call OnSysColorChange explicitly, so both paths get exercised. The flat strip probes its background near the right edge for BtnFace. The 3-D strip probes its top-right outer light line for BtnHighlight. The 3-D tab window probes a point just left of GetInsideRect() for the frame highlight. Each probe checks that the pixel equals the new colour. The progress control has no probe, but every row checks that the record's btnFace equals GetSysColor(BtnFace) and that SECGetXPColor(28) equals it too, which pins down that the XP palette is rebuilt.

Edge cases: each row starts from ResetToClassic plus LoadSysColors so the rows don't leak into each other, and the test restores the classic colours at the end so other tests are unaffected. The strip rows need real tabs with one active, so the background probe lands on empty strip area and not on a tab.